When the show runs inside a screen-saver daemon's window, the screen size it reports is the primary X screen's. That is wrong for one monitor of several or for the settings' preview. The daemon's window is the screen there, and it can be resized while the show runs. Pages should be sized and laid out to fill that window.

Today QtWindowOps::screenMetrics always takes its width and height from QGuiApplication::primaryScreen()'s geometry. Under the screen-saver convention, GetScreenArea already treats the daemon's window as the screen. The desktop display mode that a full-screen show draws its pages at is that window's size, so reading the X screen gives a mismatch whenever the window is a single monitor or the small preview. So when CurrentForeignWindowMode() is active, I query ForeignWindowSize on the foreign window and report its width and height. I fall back to the primary screen only if that window does not exist or reports a non-positive size, so a window that is gone or not yet mapped does not yield zero metrics. Outside foreign mode nothing changes.

Elsewhere, display startup has to use the window size as the mode request in foreign mode. The embedded widgets need to follow the window as it is resized, and a full-screen resize should refresh the screen area and ask for a recreate. A test should pin down that the metrics equal the foreign window's size, and that the primary-screen fallback is used when that size is missing or zero.